The area names file's layout is written as bare numeric constants in AreaLayout: 256 records of 34 bytes, each with a 16-byte name at offset 0. Nothing checks that these numbers agree with each other. The layout should be declared as a described record format, as the scenario, world and side headers are now being declared, so it is validated at compile time and kept consistent.

Today AreaLayout hardcodes kRecords = 256 and kRecordSize = 34. It computes kFileSize from those two, and it sets kName = 0 and kNameSize = 16, with a comment noting that the name is up to 15 characters plus a NUL. If one of these numbers is edited, nothing catches a name field that overruns the record, and this file describes its bytes differently from the other scenario files, which are moving to core::Format descriptions. I want to describe the record as a Format holding one text field, "name", at offset 0 with size 16, inside a 34-byte record. A second Format describes the whole file as a records field of 256 such areas, and a static_assert on core::wellFormed checks each one.

I want to keep AreaLayout and its member names, deriving each value from the formats: the count from the records field, the sizes from .size, and the name's offset and size from at() and sizeOf(). Keeping them means existing readers and writers need no change, though callers still need a look. The comment about the NUL moves next to the field. A test should confirm that kFileSize stays 256 × 34, that kName stays 0 and kNameSize stays 16, and that reading and writing the file gives the same bytes as before.